The test suite cannot yet check how the core behaves when a daemon thread is still inside a native call at interpreter exit. On 3.9 to 3.13 such a thread is ended by a forced unwind that runs our destructors without the GIL, and possibly after Py_FinalizeEx has returned. It also cannot confirm, against the running interpreter, the assumptions the core records about unstable CPython interfaces. Tests also need a fresh function object whose attributes they can change without touching the module's own. The test-only native module should make all of this observable from Python.

Today the test module offers only a few probes: binding, conversion, a result check and the event counters. The core's thread_owns_interpreter is being reworked because PyGILState_Check says yes to every thread once finalization has deleted its thread-local key. That happens mid-Py_FinalizeEx on 3.9 to 3.11 and at its end on 3.12 and 3.13. So the destructors of a thread stopped with pthread_exit could wrongly touch Python objects. Nothing in the suite reproduces that situation. The reworked check, and the unstable interfaces now collected in core/unstable_interfaces.hpp, have no test that exercises them on the interpreter actually running.

For the exit case I want a daemon thread parked the way a real native body is. It goes through the function type, so it holds a call-depth level, and it holds a Ref. Then it lets the GIL go and waits without touching the interpreter. It waits until one of two stages. "finalizing" is when Py_IsFinalizing (or _Py_IsFinalizing before 3.13) turns true. "exit" is when a C atexit handler runs, after Py_FinalizeEx has returned. Then it asks for the GIL back and the interpreter ends it. I count finished unwinds with a thread_local object whose destructor runs only after the unwind has passed every native frame. That is a better witness than anything checked inside the frame. A Python-level check would fail here, because the thread has no GIL by then.

The waiting side must not touch the interpreter either. Both the atexit handler and a GIL-holding wait callable, which a finaliser can call while finalizing, poll the counters for at most 20 seconds. They then write one plain line with write() to stderr: unwound count, parked count, and when. From 3.14 the interpreter hangs such threads instead of unwinding them, so there the wait is skipped and the line is written at once. If the interpreter lets the thread continue, the call clears its state and raises RuntimeError so the test sees it. An unknown stage raises ValueError, and a failing atexit registration raises RuntimeError.

For the interface entries I add one small probe each, answering a question about the interpreter and never about the package. mro_lookup interns the name first, because only interned names give a type a version tag on newer interpreters. It also reports any exception left behind, since the entry says none is. Other probes read tp_version_tag with the valid-tag flag, compare the attribute slots with the generic functions, and sample PyGILState_Check with the GIL held and released plus the finalizing flag. One asks the thread-state walk about other threads. One calls a callable with keyword names from C, limited to a tuple of 1 to 4 names. One enters recursion levels in real C frames, each keeping 128 bytes of stack so that 3.14's stack measuring sees them. The depth is capped at 1<<16 and a SystemError is raised if nothing refuses. The forced-unwind reporter catches abi::__forced_unwind only under libstdc++, writes a line to the given fd and rethrows. Elsewhere it simply calls through.

The fresh result_probe copy is built with make_function_in from the module's globals. It needs the module's __name__ and raises SystemError if that is missing.

The tests should pin down that, on 3.9 to 3.13, every parked thread's unwind is reported for both stages, and that no crash occurs when it runs after Py_FinalizeEx. They should check that each probe agrees with what its entry in the interfaces header claims for the running version. The Python side in tests/test_unstable_interfaces.py probably needs writing alongside.